In the resource browser, pressing OK with nothing ticked returns an empty choice and closes the window. The user's highlighted resource is lost. A single highlighted line should count as the choice. When there is nothing at all, the user should be told so and the window should stay open.

Today BrowseResourceM::TAKECOMPLETED clears resourceTags() and walks every row of the tab in view, current(). It pushes the resource and units of each row whose tagged(r) is true, and then it always returns true. A user who only highlights a row and presses OK therefore completes the dialog with an empty tag list. The user browser has the same flaw through taggedKeys, so I am fixing both the same way. I put the rule in one shared place instead of repeating a loop in each window. TagTable gets a chosenRows that falls back to the current row when it is actually selected. SelectionWindow gets chosenOrSay, which shows a message and refocuses the list when nothing is chosen.

Here I call chosenOrSay before clearing the tags, so a refusal leaves the earlier tags untouched and returns false. The rows vector differs between the all_ and group tabs, so I add a bounds check against rows.size(). A test should cover three cases: tagged rows win, a lone highlighted row is taken, and nothing chosen keeps the window open.